Tests that load a costing workbook through the PennickWorld fixture write a compile-error file into the process's current folder. When tests run side by side they share that folder and overwrite each other's file. Each test should get its own location and leave the working directory unchanged afterwards.

PennickWorld already gives each test its own temporary directory. It copies the fixtures into the data and inv subfolders and points the folder globals at that directory through SetFolderGlobals, restoring the saved AppFolder in the destructor. The current working directory is never touched, though. The other test file now builds steps through CostingSampleSteps with a workbook, so loading that workbook writes its compile-error file relative to the current path. Every test lands in the same spot, which makes concurrent runs collide. Making that output path configurable would be more invasive, since the writer decides the location itself.

So in the constructor, right after saving AppFolder, I save fs::current_path() and switch to dir.path. The destructor restores it alongside the AppFolder reset. The restore needs to happen before the TempDir is cleaned up. Members are destroyed after the destructor body runs, so this ordering holds. A test should check that two fixtures never share an error-file location and that the original working directory comes back afterwards.